The window test fixtures each declare the same dozen test doubles (scripted prompts and dialogs, recording printer and help, fake shell, manual clock with its debug log, English regional settings, settings, lists, connectoid names, fake dial-up service). Each one also spells out the full services bundle field by field, in order. The tools window fixture is one of them. Adding a service or reordering the bundle means editing every fixture by hand. I want the tools window tests to draw on one shared set of doubles so that this setup lives in one place, and I want the tests themselves to behave exactly as they do now.

Today the ToolsWindow fixture owns ScriptedPrompts, ScriptedDialogs, RecordingPrinter, RecordingHelp, FakeShell, ManualClock, a DebugLog built on that clock, RegionalSettings::english(), typSettings, typLists, ConnectoidNameTable and FakeDialUpService as members. show() then builds WindowServices as a positional aggregate from them, the ini store, dir.path(), capabilities {true, true} and a lambda returning callUp. The log window fixture and OptionsFixture repeat the same members and the same long initializer. The only differences are which store and home path they pass, the capabilities, the trailing callUp lambda in the tools window, and, for the log window, the printer. That repetition is the whole problem. The positional form also breaks quietly if the WindowServices field order changes.

I'll make the fixture inherit the shared WindowDoubles holder and ask its windowServices(store, path) for the bundle. That is better than keeping a per-fixture aggregate, because the options and log fixtures need the same thing with small variations: their own capabilities, or a different report printer. So the helper should take those as optional arguments. For the tools window I rely on the default capabilities. I still need to check that the default is {true, true}, as before. callInProgress goes on by name after construction, instead of as the trailing positional element. Members the tests reach directly, such as dialogs, prompts and shell, stay reachable as protected base members. DebugLog must still be constructed after ManualClock inside the shared holder. As a base, WindowDoubles is built before the fixture's own dir and store, which is fine because the store is only referenced once the fixture's methods run. The includes for the individual doubles and core headers can then go.

No new test is needed. The existing tools window tests should pass unchanged, and that covers the capabilities and the callUp-driven call state still reaching the window.